On Windows, extracting a package whose entry names differ only in ASCII letter case flags the later entry as a problem unless replacing is allowed. Setup.exe instead lets the later file replace the earlier one. Extraction should behave the same way, and the package library should stop carrying case-clash logic that only vxpack uses.

Today the package library's safe-name code offers `CaseClashes`. It groups names by `AsciiUpper` in a `std::map` and lists every index pair within each group, earlier index first. Extract does its own check: it keeps a `std::set` of upper-cased names and sets "a second entry of the same name would replace the first" on any repeat unless `replaceExisting` is set. That is wrong on Windows, where the system takes both names for one file and the bootstrapper simply overwrites the earlier file.

Extract now needs the index of the first entry with a given case key, not a list of pairs, so `ReadList` will keep a map from key to index. Under `kNamesIgnoreCase` it records `Replaces` on the later entry. The case key probably comes from vxpack's own case-clash header, so `CaseClashes` can leave safe_name along with its `<map>`, `<utility>` and `<vector>` includes. I still need to check that no other caller or test uses `CaseClashes`. Tests should pin down that on Windows a third same-key entry points at the first index, not the second, and that elsewhere a repeat without replace-existing is still a problem.